The window-test helper has several weak spots. When a test looks up a child widget that doesn't exist, a debug assertion fires and the whole run aborts, or in a release build a null pointer gets dereferenced. When a test runs ticks through a slot that can't be invoked, the failure is silently ignored. Log lines are compared by cutting off their first eight characters blindly, so a line with no time-stamp can still pass. The free-port helper is also duplicated across programs. What I want is for each of these cases to end in a clear test failure instead of a crash or a silent pass.

Right now `element` calls `findChild` and checks the result with `Q_ASSERT`. That only does anything in a debug build, and even there it kills the process. In release it returns null, and the next `setValue` or `text()` crashes. Either way the run never gets as far as reporting which test failed. I want a missing child to call `QTest::qFail` with its name and then hand back a harmless widget. `qFail` only records the failure, and the test function keeps running until it returns. Until then, whatever the caller does with the returned pointer has to be safe. So I create a `T` parented to a member `zastepcze` QWidget. The owner frees it and nothing leaks. It does assume `T` can be built from a parent pointer, which holds for QPushButton, QSpinBox and the label types used here.

`tyknij` throws away the result of `invokeMethod`. If the slot were renamed, every tick would quietly do nothing and the timing tests would fail in confusing ways, or even pass. It should stop at the first failed invocation and return false, marked `[[nodiscard]]`. Then every call site in the test file has to be wrapped in `QVERIFY`, since `QVERIFY` can't be used from a non-void helper. `wywolaj` was a thin wrapper of the same kind, so I drop it. Before that I should check that no remaining test calls it.

Comparisons like `linia.mid(8)` assume an "HH:mm:ss" prefix. I'll add `tresc`, which parses the first eight characters as a QTime and strips them only if they parse. Otherwise it returns the whole line prefixed with "(no time-stamp) ". That way a missing stamp can never equal the expected message, and the failure output shows exactly what the line was. The tests then compare through `tresc` in place of `mid(8)`.

`wolnyPort` is copied here and in the benchmark program. I'll move it into the shared tools header and include that from here, and the other copy goes away at the same time. The tests should fix that tick counts still advance the clock as before, and that log messages match only when they carry a stamp.